The plot painters are configured by poking at their public fields directly. Every caller, whether the dump command, the single-image command or the two plot widgets, has to remember to set the rows, columns, fit flag and highlight fields by hand, grow the extent itself, and in the dump path resize and wrap a painter just to render a frame. This is easy to get wrong and repeated in each caller. I want each painter to own its state, so that callers describe what they want and the painter keeps its own scale consistent.

Right now runDump builds an XYPlotPainter and assigns rows, keyColumn, xColumn, yColumn and fitEnabled directly. It then calls growExtent over the unsorted samples model. The showCycle callback writes highlightOn, highlightStart and highlightEnd one by one. The render callback resizes the painter to the device, opens a QPainter and paints in Print style. The same field-poking pattern shows up in the other command and in XYPlot and SamplesPlot. Those have to reset extent or maxAbsValue and call growExtent or growMaxAbs after every source change. The invariant "the extent matches the rows and columns" lives in every caller instead of in the painter.

I'm grouping the configuration into a Settings value that is applied with setSettings. setRows hands the painter its rows. setHighlight and clearHighlight replace the three highlight fields. With that in place, the painter can recompute its extent whenever rows or settings change. I could instead have kept the public fields and added a helper, but callers could still forget to call it. An explicit recomputeExtent stays for the widget's changePlotSource, where the proxy is re-sorted after the settings change. In the dump path I'm adding paintPicture(device) so the resize, QPainter and Print style are no longer repeated inline.

One subtle point: the extent used to be grown from the source samples model, not from sorted. It will now presumably come from the rows handed to setRows. Those are the same rows, only sorted, so the bounds should match. Order matters as well: settings go in before rows, so that the extent is computed with the right columns. A test should check that the extent after setSettings followed by setRows equals the old growExtent result over the samples. It should also check that clearHighlight turns off the highlight band while cycling through frames.